Row insert and delete in the main channel sheet do nothing today. The edit-command hook is an empty stub, and the insert/delete row events carry only a row number, so nothing can tell which list they apply to. Users need inserting and deleting rows to actually work, in whichever list they are editing.

Right now EV_ChannelRowInsert and EV_ChannelRowDelete are documented as carrying only p2 = row, and they assume a single channel list. cuiMain's ChListEditCommand has an empty body, and OnEvent has no case for either event, so a row edit is dropped. The sibling site and id-list events already pass the list in p1. I want the channel row events to follow that pattern: p1 is the list kind and p2 is the row. A handler can then open or close a row in the correct list, rather than my adding a separate event for each list. The comment in the event enum has to say this, because posters and handlers rely on it.

In cuiMain I route the edit command through a shared row-edit helper. I pass it a free-slot predicate that always returns false, since this model has no free-slot search, so an insert always finds its list full. The insert and delete handlers call ChListOpenRows and ChListRemoveRows with P1 and P2, then refresh the cells and the bank sheet. The code that posts these events probably still needs checking to confirm it sets P1. A test should check that a delete in a non-default list removes the row only from that list, and that an insert opens a blank row at P2.